Two test fixtures each carry their own copy of the code that draws a frame of the map and collects the quads drawn with a van's eight direction pictures. One fixture is for the office's construction vans and the other is for the workshop's van. The copies are identical, so any fix or extension has to be made twice. Both tests should share one definition of this helper, and their assertions should stay unchanged.

Today each fixture declares a nested Drawn struct holding the picture index, the quad's centre and its diffuse colour. Each also has a draw function that does the same steps. It clears Device.Calls, calls map->Draw on TheCanvas and finishes the canvas. It then walks the recorded calls and matches each call's Image against the eight Pictures by index. For every quad in a matching call, it averages Position[0] and Position[2] to get the centre. The only difference between the two copies is the method name, DrawVans in one and DrawVan in the other.

I'll move both the struct and the function into the van test support header as a free inline function. It will take the map, canvas, recording device and picture vector as parameters, not fixture members, so any fixture can call it. I'll loop over pictures.size() instead of a hard-coded 8, so the helper does not assume the picture count. The header then needs memory, RecordingGraphicsDevice, Canvas and Bitmap includes. The workshop test must include the van support header. Each fixture can keep its existing name by aliasing Drawn to the shared struct and forwarding its draw method, so existing assertions compile untouched. The check is simply that the current van-drawing tests still pass with identical picture indices, centres and diffuse values.